Online detection goes through Qt's network information plugins, so the answer depends on which backend is installed and can silently fall back to GLib. Online status should come straight from NetworkManager, be unknown when NetworkManager isn't running, and never cause NetworkManager to be started.

Today NetworkWatch tries to load Qt's "networkmanager" backend and otherwise any backend that supports reachability. It forwards reachabilityChanged to the callback, and online() maps Online and Site to true and Unknown, Disconnected and Local to false. So what the app reports depends on which Qt plugin happens to be present, and the semantics probably shift when a GLib backend answers instead. I want one source: NetworkManager on the system bus. I subscribe to its StateChanged signal and read the State property once at construction through a raw Properties.Get call. A QDBusInterface would not let me turn auto-start off, and I must not launch a NetworkManager the machine doesn't use.

The old-style SLOT connection needs Q_OBJECT and a private slot, so the build must run moc on this header, which I still need to check. The destructor disconnects the signal. online() stays nullopt when the reply fails or the value doesn't convert. Only NMState 60 (site) and 70 (global) count as online, so asleep, connecting and local-only states give false. Tests should pin down that state mapping, the nullopt result when no reply arrives, and that a StateChanged signal updates the state and invokes the callback.